Handing a finished mesh to the public mesh type currently costs a full copy of every vertex, normal and face array, because those arrays are stored as vectors of structs instead of flat vectors of numbers. For large meshes that copy is wasted time and memory. The mesh should be handed over without copying.

Today IndexedMesh holds std::vector<Point3> and std::vector<std::array<std::uint32_t,3>>, and publicMesh flattens each one into a new block of floats or integers. That flattening relies on static_asserts about packing, and it puts the new arrays on huge pages through makeRoom. I plan to keep the mesh's arrays as flat vectors of their numbers from the start, viewed as points and faces. I will give that view the type names PointArray and FaceArray, with Face as the element, so that publicMesh can move the arrays out without a copy. This header's local Faces alias then becomes redundant. It also no longer matches mesh.faces, so tallyEdges and facesOnDefectiveEdges should take a FaceArray, and so should OutEdges.

Other places also spell out the old vector type, and each one needs to change. These include caps in piecesInOrder, the Decimator's faces, makeRoom's sizeof(T), and signedVolume6. The test helpers closedAndConsistent and pinchedVertices become templates, because they also check faces read back from files. Tests should pin down three things: the face equality in the weld and merge tests, the bit-for-bit sameMesh comparison, and that edge tallies come out the same as before.